Playing an IMS song with a bank through the command line should give sound only: no window, and the sound device unless VESKA_AUDIO asks for something else. Today it gets this by rewriting VESKA_VIDEO and VESKA_AUDIO in the process environment for the length of the run and restoring them afterwards. That is fragile, because a test may run several commands in one process and a half-restored environment leaks into them. The command should state its output wishes to the front end directly, while VESKA_AUDIO keeps its say, and the environment stays untouched.

Right now ims_play writes SONG.IMS and BANK.BNK into a folder. It then installs a small RAII EnvSet, which forces VESKA_VIDEO=none and sets VESKA_AUDIO=device only when nothing is set already. After that it calls run_program_entry with a config adjuster and a string that receives the console. The environment is the only way the front end hears about outputs, so the command has to mutate global state to be heard. Restoring that state in a destructor helps, but setenv from a command that may share a process with other work is the wrong channel.

The front end now reads outputs into an OutputChoice and builds a Session, which holds the options, outputs, pacing clock and runner. So I can ask make_session for the same machine adjustments as before: drive C at the folder, no console echo, and a watchdog of seconds+60 when a length is given, else none. Next to that I pass a chooser over the OutputChoice. It sets video to none and marks video_chosen, so the front end does not open a window just because a display exists. It sets audio to device only if it is still unset. That keeps the old non-overwriting behaviour for VESKA_AUDIO. If make_session fails I throw FormatError with its message, the way the command reports other bad input. Then run_session runs play_entry.

The console text used to come back through the out-parameter. Now I read it from session.runner.machine()->console() after the run. I should check that the runner's machine stays alive after run_session returns. It probably does, since the Session owns the runner. The leading-newline trim and the "could not be played" error stay as they are. So does the status mapping of 0 to kExitOk and anything else to kExitBadInput.

A test should run ims_play with VESKA_AUDIO set to none, or to a wav path, and check that the choice is respected. It should also check that VESKA_VIDEO and VESKA_AUDIO are unchanged afterwards, and that no window is requested even when a display exists.